Any edit to a book (renaming an entry, deleting one, appending one) currently empties that book's whole term table. Until the idle indexer has gone over the book again, links to every title in it are lost, and on a large book that takes several idle slices. Edits should instead keep the table correct straight away, with no idle work queued. Bulk loading or importing may still be left to the indexer, which should carry on from where the table ends rather than start over. A deliberately emptied table should still be rebuilt from its start.

At the moment the test helper editTitle writes straight into entryAt(index)->title and then calls markModified, and the book treats that as a reason to throw its term table away. The old tests record this: after one title edit, "b100" is no longer linked, hasWork turns true, and the indexer needs three calls to refill a 250‑entry book, one slice per call. An edit made while the indexer is partway through a pass empties the table, and the pass then goes on from where it was. An edit made during a repair starts the repair over. So every keystroke in a title costs a full reindex of its book, and lookups fail in the meantime.

The cause is that the table has no way to be updated for a single entry, so any change means rebuilding it. I want the book to keep the table right in place. Renaming goes through a book method, setEntryTitle, and not a raw field write, so the old term can be dropped and the new one entered. deleteEntry takes out the terms of what it removes. Appending an entry adds its term at once. markModified stops clearing anything. The other option the code points toward, keeping the clearing and just making the indexer faster, would still leave a gap in links after every edit, so I am not taking it.

Partial indexing needs care. The book tracks how far the table has been filled, which the book tests read as indexedCount. An edit inside the indexed range is applied in place. An edit beyond it is left for the pass to reach, so "Weiter hinten" at index 203 turns up only after the remaining slices, and "a203" never appears. An append during loading (the loading flag) does not touch the table. The indexer then continues from the table's end: 150 imported entries after 50 indexed ones take two slices of 100 and 50, and b0 stays linked the whole time. invalidateTerms is still there for emptying a table on purpose, and after it the 300‑entry book takes three slices from index 0.

Titles that several entries share are the tricky part. When one of them is renamed or deleted, the term has to point to the last live entry that still has that title, or disappear if none is left. Restoring deleted entries (deleteEntry reports what it took, restoreEntries brings it back) has to re-enter their terms in the same way. The book tests compare the table after random renames, deletes, restores and appends against a book indexed from scratch, with some rounds only partly indexed first. That comparison is the real safety net here.

Other code has to change with this. Every caller that assigns titles directly and expects markModified to clean up needs to go through setEntryTitle; I still need to look for those. The tree index is also affected: it now moves one node for a title change instead of re-sorting the level, and undo of a delete brings the subtree back, terms included.

In this file the tests should pin down the following. Right after a rename, a delete and an append, with no idle call, the new titles are linked, an untouched "b100" is still linked, "b7" and "b8" are gone, and hasWork is false. Edits inside and beyond the indexed part of a running pass both end up correct. An import continues from the table's end in exactly two calls, and an invalidated table refills in three.